A directory read on the cards page takes no window's input, so that clicking another directory in the tree can stop it. The side effect is that a menu item, a task-panel item or F1 chosen while a read is in progress runs inside that read's turn. Any window such a command opens can then find the store held, and it runs on top of a half-finished read. User commands should never run inside such a read. The read should stop, the command should run once the read has fully unwound, and the directory should show again afterwards.

WorkScope today keeps a registry of running works. Each work may hold its window's input and may hold the store. stopAll lets a quit wait until every work has ended. A directory read on the cards page holds no window, on purpose, so that tree clicks reach the tree and stop it. The cost is that every other input gets through as well. The bars' executed signal, the task panel's itemClicked and the F1 shortcut all call MainController directly. So the user's command runs on the stack of the read's turn, below an unfinished read. This is the cause of the problem: a command can open a window while the store is still held.

I want a second kind of work, a view, that only shows something, given as a Kind argument on the constructor with Work as the default so existing callers stay the same. Then I want a static runCommand through which the frame routes the user's commands. If no view runs and no command waits, the command runs at once, so ordinary use keeps its behaviour. Otherwise it is queued, every view is asked to stop, and the queue is drained from a zero-time timer on the application object. That way the command's stack starts in the event loop, not inside the view. I could reuse stopAll's waiting and then machinery, but that is built for quitting: it stops every work, including non-view ones that hold a window and are meant to finish. It also marks the scope as quitting, which the card page checks. A separate queue that touches only views is narrower.

There are edge cases in the ordering. A view's destructor posts the drain only when it is the last view and commands wait. The drain itself checks viewRunning again before each command. If a command in the queue started a new view, or something else began one, it stops those views and returns, and their end posts the drain again. A view constructed while commands wait calls requestStop at once, so nothing slips in between. Each entry carries a QPointer context, and commands whose context has gone are dropped. commandsPosted keeps the drain from being posted twice. Commands keep their order because they are taken from the front.

A stopped read should show its directory again once the commands are done. For that I add afterCommands. It posts its callback at once when nothing runs or waits. Otherwise it defers the callback until commandDepth reaches zero and the queue is empty. runCommandNow counts depth with a scope guard, so a command that throws or returns early still releases the waiters. The release is posted, not called, so rereads also start from the event loop.

The card page controller needs matching work. Its read becomes a view, it calls rereadAfterCommands when stopped, and it keeps tree selection changes away from the stack that made them. The frame's connections wrap execute, taskItemClick and runHandler("mnuCt") in runCommand. Other places that start reads may need the View kind too, and any other route that issues user commands should probably go through runCommand. That needs checking.

A test should pin down several things. A command issued with no view runs synchronously. A command issued during a view's turn does not run until the view's scope is destroyed, and then runs from the event loop in order. A view begun while a command waits is stopped. A command whose context is deleted is dropped. afterCommands fires only after all queued commands and nested command depth are done.